A dialog or form view built from a template that lives in a loaded library has no record of which module that template came from. As a result, help and other per-module files for such a window resolve against the program, not the library. Windows should know the module their template was loaded from, and children should inherit it, so each library's dialogs find that library's own files.

Today Dialog::DoModal and Dialog::Create call LoadDialogTemplate(templateId) and get back only the template. The registry's Find tries the resource module first and then the program's module, but it throws away which one matched. So the dialog cannot tell whether its template came from a library or from the program. I'm letting LoadDialogTemplate optionally report the matching module through an out-parameter that defaults to null, which keeps existing callers unchanged. Each window then stores that module with SetTemplateModule.

Wnd::GetTemplateModule walks up through parents and falls back to the program. Because of that, only template-built windows need to record the module; their controls inherit it. I could have looked the module up again later, but it is only known for certain at load time. Storing it has to happen after the early returns (an existing m_hWnd, a missing template, a missing parent), so a call turned away by those checks leaves nothing behind. FormView::CreateViewWindow needs the same treatment. A test should show that a template registered for the resource module reports that module, that one found only in the program reports the program, and that a child control inherits its dialog's module.